Book links that carry a query string, such as "chapter2.xhtml?page=3", fail to resolve today because the query is read as part of the file name. The query should be ignored, the same way the fragment already is, so these links open the intended file inside the book.

Right now resolveBookUrl takes splitHref(href).path and percent-decodes it directly. Judging by its name, splitHref probably only separates the fragment, so a "?query" stays in the path. That decoded path then points at a file that doesn't exist. A real question mark in a file name has to be written as %3F, so a literal '?' before decoding can only start a query. That means I can cut the path at the first raw '?' before calling base::percentDecode. Cutting after decoding would wrongly cut file names that contain an encoded %3F.

I take the minimum of the size and find('?') so that npos leaves the path as it is. If the href is just "?x", the path becomes empty, and the existing empty check already rejects that. The scheme, backslash and NUL checks keep running on the cut path. Whether splitHref, or resolveBookPath, should also handle queries still needs a look. Tests should cover "a.xhtml?x#y" resolving to a.xhtml, "a%3Fb.xhtml" keeping its question mark, and "?x" returning nullopt.